The texture generator writes the placeholder, interface, flare, icon, sky, particle, scorch and noise pictures into the game's textures folder, but nothing for weapon shots. Now that shots and explosions are being wired into the sample game, a tracer round, a plasma bolt and a shot's glow probably have no picture of their own and would fall back to the "cannot be loaded" placeholder. The generator should also produce a tracer streak, an animated plasma sheet and a soft glow, under the names the shots look up (trasser.tga, plazma.tga, glow_shot.tga), so a freshly assembled sample game shows proper shots.

Today `main` builds each picture in memory with `Make`, filling it pixel by pixel or through helpers such as `Puff` and `Spot`. It then writes everything in one long chain of `WriteTga` calls joined by `&&`, followed by the publisher PNG. The chain's result decides whether the run succeeded. Nothing in that chain covers shots. The weapons system and a sample-game test that loads the weapons table are arriving alongside, and the shot records probably refer to textures by file name. Unless the generator emits those files, the shots render with the error texture. I keep the names exactly as the data expects, odd spellings and all. Renaming them here would only break the lookup.

I need three pictures. The tracer streak is 64 by 16. It has to read as a bright head trailing off into nothing, so the alpha is the product of a falloff across the width, `1 - |y - 7.5| / 8`, squared for softness, and a ramp along the length, `x / 63`. The head therefore sits at u = 1, which is the convention I document in the comment. I scale by 1.5 and clamp to [0, 1] so the core saturates near the head instead of never reaching full opacity. The tail at x = 0 is fully clear. The outermost rows are faint but not quite zero, which is fine for an additively drawn streak. The colour is a warm near-white, 0xFFF0B0, with the alpha placed in the top byte, matching how the noise picture packs its pixels.

For plasma I reuse `Puff` rather than writing another radial loop. It already makes soft round blobs, which is what a bolt needs. The sheet is 64 by 32, holding 4 by 2 frames of 16 pixels each, indexed by `frame % 4` and `frame / 4`. I alternate two blues between frames and vary the last `Puff` argument as `0.1f * (frame % 3)` so the frames differ when animated. The glow is a 32 by 32 white `Spot` centred at 15.5 with radius 16. This reuses the same falloff as the other soft sprites instead of inventing a new one.

The new writes go at the head of the `&&` chain. Because of short-circuiting, a failure anywhere stops the later files from being written, so ordering only matters for which files exist after an error. The overall result is still false either way. I also update the header comment listing what the tool produces, so it stays truthful.

A test should pin down that after running the generator, the sample game's weapons table loads every prototype and that shots find their textures instead of the placeholder. That is the intent of the sample-shots fixture. At the pixel level, a check could confirm that the streak's alpha is zero at x = 0 and full at the head's centre rows, and that the plasma sheet has the stated dimensions.